The controller daemon writes every log line the same way, so when it runs under systemd the journal cannot tell a refused client or a session cut off by the grace period from ordinary notes like a session opening. Log lines should carry how much they matter (error, warning, info), and the journal should keep that. Also, once the daemon begins stopping and every session is ended, a client that connects in that window can still open a new session. Such a client should be refused with the reason the daemon is stopping.

Right now SharedController's Log callback takes only a string. Open logs refusals and openings, Dispatch logs the drop fault, and EndLocked logs every close, all at one level. EndAll takes the mutex, ends each session in turn, and routes. Nothing stops Open from adding a session after that. During shutdown the daemon calls EndAll and then shuts the server down, and a request that arrives in between gets a fresh session that nobody will end cleanly.

For priority, I change the Log signature to take a Priority next to the line. Its values are syslog's numbers, because those are what the journal keeps. Each call site then has to say what its line means. A refusal in Open is a warning. An opening is info. The drop fault is info too: an operator turned it on on purpose, so it is not a problem. EndLocked already takes a bound flag, so the close line can be a warning when bound is set and info otherwise. EndStale currently calls EndLocked without that flag, even though the grace period is exactly a bound, so it has to pass true. Otherwise a session cut off by the grace period would still log at info. Explicit ends and EndAll stay at info.

For the stop, I could have the daemon track a stopping flag and refuse before it reaches the controller. But Open already has a refusal out-parameter, and it runs under the same mutex as EndAll. So I keep a string, m_closed, set from why inside EndAll under the lock. Open checks it first and refuses with it. Because both sides hold the same lock, no Open can slip in between the last end and the flag being set. I return before the usual "refused" line is logged, since that would add one warning per late client during shutdown. The header comment on EndAll should say that it also stops new sessions from opening.

Other places follow from this. Daemon's default no-op log, the accept thread's log calls, and main's Log all need the new two-argument form. Main gets a default of info and formats lines differently depending on whether stderr is the journal stream. That part lives outside this file. Anything else that builds a SharedController with a one-argument lambda, probably the tests, will stop compiling and needs updating.

Tests should check three things. First, Open after EndAll returns nullopt with the refusal set to exactly the why that was passed in. Second, a session ended by the grace period logs at Warning, while one ended with End logs at Info. Third, hitting the session limit logs the refusal at Warning. A capturing log lambda that records the priorities makes these easy to assert.